When an image watermark is scaled, a small overlay can shrink to nothing. In the preview at a quarter scale, a 1 × 1 overlay becomes zero pixels wide, so the refresh fails. The same happens in the render when a small photo is scaled by a share of its width. Any overlay with a positive size should keep at least one pixel at any positive scale, so small photos and previews still show it.

Today the preview refresh in InterActiveWin::UpdateInterActive sizes its copy of the overlay with Pixels(own->Width() * CurrentScale), and the same for the height. At 0.25 a 1-pixel side truncates to 0 and the picture cannot be made. WaterMarkImgSubImg has the same problem: it passes ToInt32(width * ScaleFraction) to ScaleImg. I'll put the rounding in one shared ScaledSide helper. It takes a rounding mode: Nearest for the preview, Down for the render. It returns at least 1 for any positive side and positive scale, and 0 when the side is 0 or the scale is zero or negative. The Num tests should pin those cases, for example 3 × 0.25 giving 1, and 3 × 0.5 giving 1 rounded down and 2 rounded to nearest.

That breaks this preview test. It relied on the 1 × 1 overlay to make the refresh fail part-way and then checked that every setting is put back. I still need a failing refresh, so I'll use an overlay 4000004 × 1. At a quarter it is still more than a million pixels wide, which the test's comment treats as too wide for a picture. The test then checks that the restored overlay is 4000004 × 1. The render tests need the same kind of swap, and they should gain a 3-pixel-wide photo case that keeps a 1 × 1 mark.